Painting work hangs in a process forked from one that already holds a `BandeParallele`. The child has only the thread that forked, but starting a job there waits for painting threads that do not exist. Destroying the object there also tries to stop and join those threads. In a forked child, a job should still run every part once and then its end, and teardown should not hang or crash.

Today the constructor builds one `CacheTesti` per thread and probably starts the threads in `fili_`. `Avvia` waits until `inCorso_` is zero and then hands the job to those threads. The destructor waits the same way and then stops and joins them. After `fork`, only the calling thread survives, so in the child nothing ever picks up the job. `Attendi` then waits forever. In the destructor, joining threads that are not there is wrong, and letting a joinable `std::thread` be destroyed would terminate the process.

I record `getpid()` at construction and compare it in `Avvia` and the destructor. In a foreign process, `Avvia` runs each part `k` from 0 up to but not including `Fili()` one after another on the caller, then calls `fine`. Each part gets a fresh local `CacheTesti`, because the per-thread caches hold fonts made by threads that are not in this process. The destructor just detaches the thread objects and returns. I prefer this to respawning threads in the child, for example through `pthread_atfork`: that needs global hooks and more state, for a case that mostly wants correctness, not speed. `Attendi` is left unchanged; in the child it should return at once as long as `inCorso_` was zero when the fork happened.

The header needs the `processo_` member, the private helper, and a class comment about forked processes. The test should check that every part runs exactly once and the end runs after them. It should do that in the parent, then twice in a forked child guarded by `alarm`, and then in the parent again to show its threads still work.